The clock protocol header defines its GUID as a C++ inline variable. This makes the header usable only from C++ and leaves no single definition the build can link against. The GUID should be declared here and defined once, the way EDK2 handles protocol GUIDs, so the protocol is consumed like any other.

Right now the header defines gClockProtocolGuid as an inline EFI_GUID with its initializer, so every translation unit that includes it carries its own definition. The ODR merges those, but it is a C++-only construct, and the symbol does not come from the usual package declaration. That is probably why the platform config, MMIO record and token space headers are getting the same treatment alongside this one.

I'll change the header to expose the value as a CLOCK_PROTOCOL_GUID initializer macro and make gClockProtocolGuid an extern "C" declaration, wrapping the macro in clang-format off/on so the brace layout stays readable. I could keep the inline variable and add a macro, but that would leave two sources of truth. Something now has to define the symbol, probably the package DEC plus the consumers' INF Protocols sections, and I still need to check that those entries exist. A link of every consumer should then pin down one defined symbol whose bytes match the macro.